Long list endpoints are slow and use a lot of memory. Every query result is first copied row by row into record objects, then turned into a JSON array, and only then serialised. Large lists should stream straight from the query into the response bytes, and those bytes should stay identical to today's.

Today `Db::select` prepares the statement, binds the parameters, executes it, copies every row's `q.record()` into a `std::vector<Row>`, and then calls `finish()` so SQLite drops its read lock. `exec` repeats the same prepare/bind/exec/fail sequence. For a long list, that per-row record copy plus the QJsonArray built on top of it is where the cost goes. I want a row callback that receives the live `QSqlQuery` and reads columns by position. First I pull the shared prepare/bind/exec part into a private `run` helper that `exec`, `select` and the new `forEach` can all use. Then `select` becomes a thin wrapper over `forEach`.

The callback can throw, for example while writing JSON or raising an ApiError. If it does, `forEach` still has to call `finish()` before rethrowing. Otherwise the cached prepared statement keeps SQLite's read lock.

Handlers need a way to hand over JSON they have already written. That means the Reply needs a raw-JSON path, and its envelope has to match `renderEnvelope` byte for byte. The test should pin down that the JSON writer produces exactly what Qt produces, including for escapes, control characters and lone surrogates.